Wrapped Qt widgets, such as the line edit inside an Edit control, do not follow language changes consistently. Switching between languages updates what they show. Loading a new language, which also makes it current, leaves them showing stale text. Resetting all languages does the same. So an Edit whose text is a key like ${k} keeps its old wording until something else forces a repaint. Every change of the current language, whatever causes it, should show at once in wrapped widgets. A test should also pin down related window behaviour: keys reaching the window, option groups, plain-text typing and DPI font scaling.

Today CResourceManager::SelectLanguage is the only place that tells the UI the wording changed. When the index really changes, it walks CPaintManagerUI::GetPaintManagers() and calls NeedUpdate on each, because wrapped Qt widgets keep the string they were given. LoadLanguage also changes the current language: it sets m_nCurrent to the new slot. ResetLanguages changes it too, clearing the slots and setting m_nCurrent to -1. Neither one triggers that refresh, so a line edit showing a resolved key stays on the old text.

I could copy the loop into the two other places. But the rule is really "whenever the current language changes, refresh what is shown", so I'll move it into a private static helper, RefreshShownTexts, next to the constructor. SelectLanguage, LoadLanguage (after it becomes current) and ResetLanguages will all call it. Keeping the comment about wrapped widgets in one spot also stops the three callers from drifting apart. SelectLanguage still refreshes only when the index actually changes. LoadLanguage always moves to a new slot, so it refreshes unconditionally. Reset refreshes even if nothing was loaded, which is harmless since it only marks managers for update.

The test opens the same markup twice, so it has two windows with options in the same group name. It checks that selecting in one window never deselects in the other. It checks that a plain key on a focused option shows up in the window's custom message list as a single WM_KEYDOWN. It checks that Space selects that option and deselects its sibling. For the edit, it loads a language defining ${k} and expects the line edit to show "Key text" right away, which is exactly what the missing refresh breaks. It then types "${k}" literally and expects GetRawText to hold it as typed. After a reset, GetText should give back "${k}". Finally, SetDPI(192) should double the line edit's font pixel size.

The DPI check assumes the default DPI is half of 192. That probably holds in the test setup but is worth confirming. I should also confirm that NeedUpdate is enough to push text into wrapped widgets without an event loop spin. Otherwise the text check right after LoadLanguage needs a wait.